The attribute lists in the detail panes only show values that an element or the network actually holds. An attribute that is defined for the element's kind but has no value of its own does not appear, so users cannot see what it falls back to and cannot start editing it from the list. Each element's list should show its own values followed by every other defined attribute, with the default shown in grey in the value column. The network list should work the same way. Rows also need to carry enough information for in-place value editors to work from.

Today the rows come from one helper, AddRows, which takes a vector of CAttrRecord and a bool `values`. For each record it builds the row number, name, FormatDefault text, the FormatValue text when `values` is true, then type name and FormatRange. It centres column 0 and adds an unchecked box when the list's "checkBoxes" property is set. FillAttributeList and FillDefinitionList both go through it. The only choice a row has is whether a value column exists at all. Nothing says where a row came from, and nothing marks a value that is really a default. For any editor this is a dead end: a row is just text.

I need three states per row, not two. A row can show the record's own value, it can show the default in place of a missing value, or it can have no value column, as in a definition list. I'll replace the bool with a small enum and give each row a source struct made of a pointer to the record, an index, and that enum. Building a row moves into its own function, MakeRow, and AddSources loops over sources, continuing the numbering from topLevelItemCount. AddRows stays as a thin adapter, so the existing fill functions keep the same output. Splitting it this way means the new element and network fills only assemble sources and never duplicate the row layout. Adding a second bool for "is default" would allow an invalid combination, so I prefer the enum.

For a defaulted row, the value column shows FormatDefault text and gets a grey foreground on column 3. The header promises grey, and column 3 is the value column because the default column comes before it. Each row also stores editor data on column 0 under new roles that start at Qt::UserRole + 20. These are the name, the record index, whether the value is the element's own, the value type, the list of enum names, and the starting input text. The input text comes from AttrInputText on either m_value or m_default. Those roles, and the two fill declarations, have to go in the header. The value editors and OutputWnd handlers will read them there.

FillElementAttributes clears the list, adds one own row per value with its index in `values`, and then adds each definition whose name matches no value. The match is by m_szName. Those definition rows get index -1, as the role comment says. The name scan is quadratic, but these lists are small, so a nested loop is fine. FillNetworkAttributes works differently, because the network definitions themselves hold the value. Each definition is own when m_bValueSet is nonzero and defaulted otherwise, and its index is the definition's index. It appends rather than clears, as the header states.

For edge cases: an enum with no names gives an empty QStringList. If `values` holds a name that is not among the definitions, it still shows as an own row. Also, a row's displayed number and its stored record index differ once defaulted rows or appended rows are present. Editors must use the role, not the row number.

A test should check the following:
- An element's list shows own rows first and then only the unheld definitions.
- Defaulted rows have a grey column 3 and record index -1, with the own flag false.
- A network definition without a set value shows its default and is flagged not own.
- The input text follows the value for own rows and the default otherwise.
- The output of FillAttributeList and FillDefinitionList is unchanged.